The QUIC and WebTransport code and the room message stream live under the catch-all `common/` tree, but they are distinct layers. I want transport code and the room protocol to have their own top-level homes, so the module boundaries are visible and `common/` holds only genuinely shared utilities. Every includer, this test included, needs to keep building.

This test pulls in `common/quic/asio.hpp` first, ahead of every other asio user, and also `common/quic/connect.hpp`, `common/webtransport/session.hpp` and `common/room/message_stream.hpp`. Those headers are moving: QUIC and WebTransport go under a `transport/` tree and the message stream under `room_protocol/`. So those four include paths here are stale and the test stops compiling until the paths follow. I am changing only the paths. The `vorn::room` namespace stays as it is, and `asio.hpp` still comes before any other asio user, as its comment requires.

The codec headers, `interop/devserver.hpp` and the scoped-env support header stay where they are. The benchmark, the client headers and the moved message stream source need the same path edits. The build's include directories and source lists probably need a look too, so the new roots resolve. A search for any remaining `common/quic`, `common/webtransport` or `common/room` include should find none. The existing test, unchanged in behaviour, is enough to confirm the move, as long as it compiles and still passes.